Filter captions in the task editor are always shown in English, even when a language file is loaded. The words "Include", "or" and the sentence templates such as "… if attribute: …" or "… empty folders" should come from the loaded language file, with the English text used again once the language is unloaded. A translator's template may also contain more placeholders than the caption supplies; that must not crash or print garbage, and the extra placeholders should become empty text. Separately, the per-item filter decision used when evaluating a list should be testable on its own.

Today the caption built by FilterCaption is assembled from fixed English pieces: "Include empty folders." and "Exclude if file size > -1 MBytes." come out the same no matter what language is active. I want the verbs, the joining word "or", and each sentence template to be looked up through the language layer, keyed by names such as strTaskTypesFilterInclude, strOr, strTaskTypesFilterAttributesSet and strTaskTypesFilterFolderEmpty, with the current English strings as defaults. The attribute names themselves ("Hidden", "System") are not translated in this pass, so a German template still yields "Hidden oder System".

The templates use printf-style placeholders (%s, %d). I will fill them myself rather than hand a translator-supplied string to a real printf, because a translation can carry more placeholders than the caption has values. The folder-empty case is the example: the English caption is just "Include empty folders.", yet a translation "%s %s leere Ordner %d." must produce "Einschließen  leere Ordner ." — the first %s gets the verb, the surplus %s and %d become empty. Fewer placeholders than values should likewise just drop the extras. Unloading the language file must restore the English output, so lookups have to happen at call time, not be cached.

Separately, list evaluation currently folds over items inside Passes. I want the single-step rule exposed: an item that matches the entry sets the verdict to true for Include and false for Exclude; an item that does not match leaves the incoming verdict unchanged. Passes can then be built on it. Exposing this gives tests a direct handle on the rule, independent of ordering in the list. I still need to check how Passes treats disabled items and make sure that behaviour is kept.

Tests should pin down ApplyFilterItem for both incoming verdicts with matching and non-matching Include/Exclude patterns, and a caption test that loads a language file with a UTF-8 ß, checks the attribute and folder-empty captions, then unloads and confirms English returns.